A send to the handheld can leave it half updated. One database or the add-on may already have been replaced when a later step fails, and the error line does not say why adb failed. The send should replace the databases folder and the add-on together or not at all. Failures should carry adb's reason.

Today ShellRemoveFiles runs "rm -f" on the quoted paths, so it only removes files. ShellMove renames a device file and replaces the target. The send pushes each file aside under ".sending" and moves it into place one at a time, so a failure partway through leaves a mix of old and new. I want to push the whole databases folder aside instead. What it replaces waits under a ".replaced" suffix until everything new is in place. After that, the set-aside folder has to go, and so does a leftover ".sending" folder after a failed try. For that, ShellRemoveFiles gets an optional `folders` flag that switches to "rm -rf". It defaults to false, so existing callers keep plain "rm -f".

The subtle part is the folder case of ShellMove. With "mv -f", if the target folder already exists, FROM lands inside it instead of replacing it. The header comment has to say that TO must not exist. The caller must move the old folder aside before moving the new one in, and remove the aside folder afterwards. A test should pin down that "-rf" is used only when `folders` is set. It should also pin down that moving a folder onto an existing folder is never done.